When the programmer unit stops answering, the user should get the plain "stopped answering" message with the library's text attached, not only the library's own lost-link messages. The check that decides whether the unit is lost does not catch this reliably today, so the user may see a message they cannot act on.

ReportIfUnitLost runs only when the link is in TIcdState::kOwnFirmware. It then probes the unit through TDriverCall with DBG_READ_REVISION and treats success as "unit still there". I am not sure that call reaches the unit on a dead link. If it can succeed, for example from a cached answer, the loss is never reported. That needs a look in the library. DBG_GET_OPTIONS checks the link first with a firmware-version request of our own firmware, and it fails when the unit does not answer. That makes it the honest probe. It needs a buffer of TETHRA_MAX_OPTIONS × TETHRA_SHORTTEXT_SIZE bytes and a count, and I read its result as a nonzero return meaning the unit answered.

I call the export directly rather than through TDriverCall. I am not certain what that wrapper adds here, so this needs a check. If the export is missing, the function returns false and the normal error path stays. A test should pin down the lost-unit case: kIcdStoppedAnswering is shown together with the library message and the status is cleared. It should also cover the case where the unit still answers and nothing extra is reported.